Comparing a disk against a raw image that is a block device reports the image as going on past the disk whenever the device is bigger than the disk written onto it. This is the normal case when the disk was written to a larger device, as with --verify. The comparison should not flag a block device as longer just because it has spare bytes beyond the disk's end.

Right now the constructor opens the raw path and asks `platform::KindOf` only whether it is a regular file. If it is, it records `raw_size_` and the holes. For anything else `raw_size_` stays -1, so `CheckEnd` falls through to whatever it does when the size is unknown, after the `raw_size_ >= 0` branch. That path probably reads on past `media_size` and sets `longer_` when more bytes arrive. A pipe that keeps going really is longer than the disk. A block device is different: its trailing bytes are whatever was on the device before, not part of the disk.

I want to call `KindOf` once, keep the result, and remember in a new `device_` member whether it is `kBlockDevice`. `CheckEnd` then returns early for devices, the same way it already does when `ended_at_ >= 0`. I am not trying to give devices a size in `raw_size_`. The size is not what matters here, and a device's bytes past the disk are never meaningful. Pipes and regular files keep their current handling.

A device that ends before the disk still sets `ended_at_` elsewhere, so reporting a short image should be unaffected, though that needs a look. The tests should pin down three cases: a device larger than the disk does not report longer, a regular file still does, and a pipe still does.